The fertilising booking window shows no nutrient figures. When booking a fertilising, the user cannot see, for the current field and the planned crop year, what the field needs, what it has already received and what is still missing per nutrient. These figures exist only in the separate fertiliser-need calculation. The window should show them per hectare in kg for N, P2O5, K2O, MgO, lime and sulphur, as Soll, Ist and Rest. A field without soil test or plan should show zeros.

Today `duengebedarfberechnen` reads the database for a `Duengebedarfoptionen` and returns a `Duengebedarf`. Its matrix has rows such as `zErnteentzug`, `zBedarf`, `zErntezugabe`, `zDuengungen` and `zRest`, and each row has a value per nutrient. Every caller has to fill in all the options itself. The booking window needs one fixed view of that result for one field and one plan year, so I am adding a small entry point beside the calculation. It takes the database, the field ID and the plan year. It sets the options the panel needs: per hectare rather than per field (`jeschlag` 0), harvest removal and return, previous fertilisings, legume N binding, the DB factor, arable rather than grassland, and results in kg. The N reduction, the reduction percentage and the organic share come from `einstellwerte`, so they match what was last chosen for the fertiliser proposal. The crop year and its start come from `gewaehlteswj` and the year-change setting. I am not adding a separate query. Folding the matrix keeps the panel consistent with the existing calculation: Soll is removal plus need, Ist is return plus fertilisings, and Rest is taken over unchanged. The loop covers the six nutrients.

The header gets a forward declaration and a comment. The window gets a grid of labels and fills them whenever it is activated. A test should pin a field with soil test and plan for N, P2O5, K2O and lime. For N it should show that the 20 % reduction lowers Rest while Soll stays 104. A field without soil test should probably show zeros in all eighteen cells.